The waveform strip above the slider shows the peaks, the selection band, its marks and the play position, but nothing of the file's parts. The window is getting a part list, with adding, splitting, trimming, cue sheets, pause finding and "Cut All". Today you can't see on the sound where each part lies, which one is selected, or where one part ends and the next begins. The strip should show every part in view as a numbered band. Neighbouring parts must be easy to tell apart, must not be confused with the blue selection, and the selected part should be outlined.

Right now paintEvent draws the peaks per lane, then the selection band from m_selBegin to m_selEnd, then the play line when m_position is in view, then the marks. The strip holds no idea of parts. The header gains setParts, which stores a vector of frame pairs [first, second) and a selected index (or -1) in m_parts and m_selectedPart and calls update(). So what's missing is the drawing, which I'll put in its own paintParts(painter, top, bottom). I call it after the peaks and before the selection, so the blue band, the play line and the marks still sit on top. That keeps the selection readable when it overlaps a part.

Each part gets a translucent fill, because a solid colour would hide the peaks. I alternate two warm tones by index parity so that adjacent parts stay distinct, and warm tones set them apart from the blue selection. I skip parts that lie fully outside m_view, and also empty or inverted ones (end <= begin). I clamp the band to the view before converting to columns, and I give it at least one pixel of width so a tiny part still shows. A one-pixel edge line marks the part's true begin. The label is the 1-based index, drawn top-left with a small inset, in a font sized from the strip height and clamped between 9 and 12 pixels. The part whose index equals m_selectedPart gets a 2-pixel outline inset by one pixel. The painter's pen and font change here, so I should check that paintMarks doesn't rely on the old pen.

A test should set parts so that one starts before the view and one is empty. It should then confirm that painting doesn't fail and that setParts with -1 outlines nothing. The model tests already cover the part commands.